The label-printing screen does not do any weighing yet. Tare, containers, standard weight, scale selection and connection, and switching the scale on and off all do nothing, so the operator cannot weigh or confirm pieces. The screen should really read scales, work out tares and confirm weights, including the weight a request-driven scale sends back.

Today this file holds empty bodies for the weighing group: AtualizaPesoPadrao, ConfiguraRecipienteIndustrial, SugereRecipienteIndustrial, CalculaTaraRecipiente, B_TaraClick, Liga, Desliga, ndtPesoPadraoExit, ExibeComboBalanca, CriaListaBalancas and ConectaBalanca. Each returns at once, so callers go on as if there were nothing to do. The real work now lives in separate files for tare, containers, standard weight, pieces, scales and automatic weighing, so these placeholders have to go or the names get defined twice. Liga and Desliga are dropped altogether. The confirm button and its lamp move together through confirmacao(bool).

One new stub stays here: confirmaPesoPedido, the confirm action for a request-driven scale's answer. It sits with label emission because confirming probably ends in printing, and that path isn't filled in yet. In the header, ComPortBalanca changes from an owning unique_ptr to a raw pointer into the workstation's scale list, so nothing may delete it. A test should check that selecting a scale points at the list entry, and that a disconnect closes the port without freeing it.